The install tests each carry their own private temporary-folder class. That class is duplicated from a scratch-folder helper the rest of the test code shares. The tests should use that one shared scratch folder instead. Then the tool tests, update-transaction tests, manifest tests and whole-or-nothing tests all create and clean up their folders the same way, in one place to maintain.

Today the install test support header defines its own `TempDir`. It creates the folder with mkdtemp under the system temporary folder using an "install-test-XXXXXX" pattern. On destruction it first adds owner permissions to every non-symlink subfolder, so read-only folders left by a test do not block the clean-up, and then removes the tree. The signing tests in this file, like the other install tests, declare `TempDir dir;` and work under `dir.path()`. I'm dropping the private class and its implementation in favour of the shared `ScratchDir` header. In this file that means the three `TempDir` locals become `ScratchDir`.

Deleting the name outright would break any test I haven't converted yet, so the support header keeps `TempDir` as an alias for `::ScratchDir` for those stragglers. Because `ScratchDir` lives at global scope, the unqualified name should resolve from inside the tests' namespace, but that still needs a check. I also need to confirm that `ScratchDir` restores permissions before removing the tree, as the old destructor did. The whole-or-nothing and update-transaction tests leave read-only folders behind and would otherwise leak or fail their clean-up. The existing tests, run unchanged apart from the type, are what pin this down.